Today the ML-DSA signing loop computes the mask counter as the attempt number times l and narrows it to 16 bits. With the current cap of 1000 attempts, that product can exceed the 16-bit range for larger l, so counters wrap and masks get reused. The signer should stop retrying before any counter value would wrap.

The signer loops over `attempt` up to `kMaxSigningAttempts` (1000). Each pass calls `expand_mask` with `static_cast<uint16_t>(attempt * params.l)`, and `expand_mask` probably derives the l polynomials of y from counters kappa through kappa+l−1. Once attempt·l reaches 0x10000 the cast truncates, and the counters start again from low values. The fixed cap of 1000 has nothing to do with the 16-bit width. Whether it allows wrapping depends on l: 1000 × l stays below 0x10000 only while l ≤ 65.

I'll make kappa itself the loop variable and step it by `params.l`. The loop keeps going only while kappa + l ≤ 0x10000, so the top counter of the attempt, kappa+l−1, always fits in 16 bits and the cast is exact. The limit is stated in terms of the counter width, not as a number of attempts, so it holds for every parameter set without a per-set table. The exhausted-loop path that returns an error after the loop is probably unchanged and still needs a check. A test should pin that the first attempt uses kappa 0 and the second uses kappa l, as before. It should also pin that the last allowed kappa never pushes kappa+l−1 past 0xFFFF.